The raw-protocol tests never exercise what happens when echo is asked to create an object at the start of the chain of callers. In that case the server first asks the calling client for its client factory, and nothing checks how it handles a bad answer. Two bad answers matter: a null object, and the server's own client factory handed back to it. Each should end the original call with an Internal error whose detail is "bad-backsvr-factory", not hang or go wrong somewhere else. Please add cases that pin this down.

Today the call-back cases go through CallBackAnsweredWith. It invokes echo's CallBack method, waits for the server's call, and answers it with what a given function sends; AnswerHeader builds the header for an answer to a given server call identifier. None of the cases cover the other way the server talks back to a client: while serving a request to create up the chain of callers, it sends a Create message to the caller to get that caller's client factory. The echo method for that is number 11, which I'm naming kBackPid. I pass it the string "all", which probably means the whole chain back to the originating client.

The awkward part is the bookkeeping in RawClient. It keeps callId_ as the identifier of the call whose answer comes next, and CallId() returns it. I take it just after sending the BackPid call. But answering the server's Create may mean sending requests of my own first. In the second case I want the server's real ClientFactory object, and getting it takes a Create request of my own. Starting that request probably moves callId_ on. When the case function returns, the harness checks the final answer against CallId(), and that has to be the BackPid call again. So RawClient needs a setter, and the helper restores the saved identifier after sending its reply. The other option would be to make the harness track a stack of outstanding calls. That is far more machinery than two cases need.

I'll write one helper that takes a function from RawClient to an object identifier. It sends the BackPid call and remembers its identifier. It then reads the next message and throws if that is missing or is not a Create. It asks the function for an id, replies to the server's call with a Reply header, the create result and an empty trailer, and then resets the call id. The function is free to talk to the server in the middle, which is exactly what the second case needs. AnswerHeader is currently defined below CallBackAnsweredWith. It now has to sit before both helpers, so I move it up and leave its body alone.

The first case returns id 0, so the server gets a null factory. The second case creates CID_Object::Remote::ClientFactory through DynamicFactory::IID and returns its id. That hands the server its own factory instead of one belonging to the client. The server should reject both. The expected outcome is FailsWith Internal with the detail "bad-backsvr-factory". I'm assuming that is the string the server produces. If it isn't, I'll adjust the server to match rather than loosen the test. Both cases use the same leading number, 2, as CallBackAnswered.

For edge cases: if the server answers BackPid straight away without sending a Create, the helper throws "no create" rather than going on and leaving the next read out of step. If my own factory request does not come back as a Reply, it throws "no factory", so a failure there cannot pass for the behaviour under test. One detail in the reply matters: it goes to request->header.callId, the server's identifier, not to the client's own counter.

What the tests pin down is this. A null factory and a loop back to the server's own factory both fail cleanly with the named internal error on the original call. After that, the connection still lines up with the call the client made.